Stored alert thresholds can hold figures that the Alert rules pane could never show or set. A preferences file with a download rate of 1e-300 MB/s makes the rule fire on every idle process, and 1e300 means the rule never fires. Infinities and NaN are also taken as they are. On a machine with a lot of memory, the default per-process memory and growth thresholds scale past the ends of their sliders. Every threshold the rules act on should lie within what the pane can display and set, so that the pane and the rules always agree.

Right now `fromJson` copies any number or integer it finds straight into the field. It checks only the type: no bounds, no finiteness. `forMemory` has only a floor, `std::max(8.0, ...)` for memory and `std::max(1.0, ...)` for growth. So a machine with 1 TiB gets a default above the 64 GB end of the slider. The slider ends are literals in RulesPane, such as {50, 100} and {0.5, 100}, and nothing ties them to the decoder.

I want one set of bounds per threshold, kept on Thresholds and used in three places: the decoder clamps to it, `forMemory` clamps to it, and the pane builds its slider ranges from it. That way the two sides can't drift apart. I prefer clamping to the nearer end over falling back to the default when a value is out of range. A user who stored 65 GB most likely meant "high", and 64 keeps that intent. A non-finite value is different: it has no nearer end, so a NaN or infinity read from JSON is ignored and the fallback is kept. I also clamp after the fallback is applied, because the fallback itself could be bad. If the fallback is NaN, there is nothing sensible left, so it becomes the range's lower end. Integers are clamped through a double, which is exact for these small bounds. The header comment on `fromJson` needs updating to say values are held inside their range and non-finite figures take the fallback.

Tests should cover several cases. Decoded values past either end, such as 1e-300, 1e300, -5, 65 GB and 1,000,000 threads, should land on the slider ends. Inf, -Inf and NaN in the JSON should leave the defaults in place, and a NaN fallback should become the lower end. The memory defaults at 1024 and 2048 GiB should cap at 64 GB, with growth at 15 and 16. A pane test should check that the value text shown matches the value the rules use.